The thematic value tests, and the rounds code they exercise, are not laid out the way the project's formatter would lay them out. A long initializer entry, a range-for over a braced vector literal, and the aligned trailing comments after EXPECT_EQ lines all differ from what a formatter run produces. Every later edit to these files therefore picks up unrelated whitespace noise. I want these files brought in line with the formatter's output so that a format check passes cleanly. Test behaviour and library behaviour should stay exactly as they are.

In this test file, for the node-value reading tests, three spots break from the formatter's style. The case table in DispositionCodeValeurNomEtReparationDeLaVirgule has a "3 VALLEES" entry whose LigneNoeudVal call sits on the same line as the description, and its expected code and value are pushed onto a line of their own. The trailing comments after the EXPECT_EQ checks in FusionGardeLaPlusPetiteValeurEtPrendLeCode are padded with extra spaces so they line up in a column. The range-for in DispositionsAetCAppaireesParLigne breaks inside the braced vector literal rather than after the colon. Nothing is wrong with how these behave. They are just hand-formatted against the style file, so any edit nearby brings diff churn with it.

My fix is to re-run the formatter and accept its output without hand-tuning. Fixing only the lines that bother me would leave the tree still not formatter-clean. For the same reason the related value-opening and rounds tests need reformatting in the same pass: aligned comments, packed initializer tables, and the include order where each file's own header moves to the top. The parClasseDiff condition in AfficheRonds gets the same treatment. I avoid changing any literal, argument or expected value. The initializer entries keep their order and contents and only their line breaks and spacing change, so the cases and the loops over them run exactly as before.

No new test is needed, since behaviour is the thing that must not move. My check is that the existing tests still build and pass unchanged, and that a fresh formatter run over these files gives no further diff.